The test helper that splits a block of lines across pages rebuilds the paginator's page-splitting loop by hand. That loop belongs in the paginator, so printing code and tests share one splitting routine. The tests should then check the result of that shared routine: each piece starts where the last ended, and together the pieces cover every line.

Today `partir` in the test fixture loops over `desde` itself. It asks `m_p.tramo` for the rest of the lines, logs the opening, page, y and line count, and calls `nuevaHoja` when lines remain. That is the paginator's own splitting logic written a second time, in test code. If the paginator moves the split into one place (`repartir`, which returns a vector of `Tramo` and records `desde` on each), the test should go through that routine rather than keep its own loop. Otherwise the test only proves that the hand-written copy works.

So I iterate the returned tramos and keep the logging as it is. In `repartir`, the `nuevaHoja` opening replaces `t.apertura` when it is set, so the output should probably still show a new sheet. I'll confirm that against the expected strings. The test should pin down that each `t.desde` equals the running total and that the total equals `lineas` at the end. That catches gaps, overlaps and dropped lines.